Stream connections that send only part of a frame keep those bytes buffered with no overall limit. A peer that opens many connections, sends the start of a frame and then stalls can make the server hold a growing amount of memory indefinitely. I want the bytes held for unfinished frames, on both the TPKT TCP server and the syslog TCP server, to be counted against one shared budget. When that budget runs out, the connections stalled longest should be closed. The held total and the number of such closes should appear in the service counters.

Today TCustomTCPConnection::ReadStep hands every read to Filter->DecodeRun and raises ceReceiveData when units come out. Whatever the filter keeps for an incomplete frame is invisible outside the filter. The syslog stream server's Framer behaves the same way. The connection already receives a TConnectionSettings from the server, so the cleanest route is to carry a borrowed ledger pointer through it (settings.Unfinished, filled from TServerSetup). The connection then also becomes a holder of that ledger, the same mixin the syslog TConnection uses. After each DecodeRun I report Filter->Unfinished() together with whether a unit completed, since completing a unit counts as progress and should not look like a stall. The filters need a virtual Unfinished(). For TPKT that is Buffered(), not the raw buffer size, because consumed bytes before Start are not really held.

The holder must let go of its entry in two places: in Shut, so an ended connection stops counting, and in the destructor, which stops being defaulted. The ledger may ask a connection to go from any thread. Evict() therefore calls Close() and leaves teardown to the normal path. I also need to check that Close is fine to call concurrently with a read in progress. A null ledger must keep the current behaviour unchanged. Tests should check that partial frames raise Held(), that completing or shutting a connection releases its share, and that going over the budget closes the oldest stalled connection and bumps Closed().